Today songs can only be resolved one at a time from a song page, with every step reported and any missing lyrics or picture failing the song. Downloading a whole list into a folder needs songs resolved by their id, quietly. A song whose lyrics are refused or unavailable, or whose cover fails, should still be saved. The caller must also be able to tell region refusals and paid-song notices apart from other failures.

ResolveSong takes a page address and a SongReports sink. In the today flow it fetches the pay record, converts the link, fetches lyrics and loads the picture. Any of those steps that fails throws, and convertLink throws a plain ContentError both for a refused conversion and for a link that only serves a notice. For a list download I resolve each song by rid through the same resolveToday path. I pass it an optional lenient pointer so that a failed lyrics request or a picture that will not load leaves those fields empty instead of throwing. I reuse the flow rather than writing a parallel one, so the link and notice checks stay identical.

The lyrics endpoint refuses callers who ask too often. The batch needs two things from the resolver: a way to skip the lyrics request entirely while resting, and a flag telling it a refusal happened. Both live in a caller-owned struct that must outlive the coroutine. I also add LinkRefused and NoticeOnly as subclasses of ContentError, which stops being final, so existing catches keep working while rows get a Region or Paid cause. Reports go to a silent sink. Tests should check that a refusal sets lyricsRefused and that the song still resolves. They should also check that askLyrics false makes no lyrics request, that a broken picture leaves PictureBytes empty, and that IPDeny and notice-sized links throw the new types.